When a section's shear is split into two components and the older design codes are selected, the report's joint strut check ("Bielle comuni alle due componenti") still uses the new-code symbols VEd and VRcd. It should use VSdu and VRdu, as the other checks under those codes do. Mixed symbols confuse anyone reading the verification against the code text.

Today bielleComuni in OutSezRtfS writes V*=VEd+V2·(bw·d)/(bw2·d2) and the line VEd/VRcd + V2/VRcd,2 = V*/VRcd with fixed symbol names, whatever the norm. I plan to find out once whether the codes are old by calling codiciVecchi on the options' norm, falling back to kNormaDM96 when datiOpzioni is missing. From that I pick two strings, the shear name (VSdu or VEd) and the resistance name (VRdu or VRcd), and feed them into both formatted lines through %s. Choosing the names at the top keeps the numbers and the pass/fail logic exactly as they are. Only the labels change, and I avoid copying the two formatted lines for each code family. The early return for a single shear component writes nothing, so it needs no change.

The existing test TheDecreesStrutLimitIsSharedByTheTwoFaces runs under the older codes. Its expected summary line must therefore switch to VSdu/VRdu. It should also check the V*=VSdu+V2·(bw·d)/(bw2·d2)= prefix with the vEd and vTaglioAltra values, so both labelled lines are covered.